Keyboard users cannot work a form's horizontal scroll bar or a clickable picture. When focus lands on either, nothing shows it: the style draws a faint dotted frame or nothing, so the user loses track of the focus. On the scroll bar the keys also move the thumb the wrong way on some platforms. PageUp heads toward the minimum, and Right can too. On a bar drawn left to right, Right and PageDown should move toward the right end, Left and PageUp toward the left, and Home and End to either end. The focus should be plainly visible on both controls.

Today ImageWidget::paintEvent returns early when there is no picture callback or the pixmap is null, and in that case it never creates a painter. ScrollBarWidget, when enabled, just defers to QScrollBar::paintEvent. Neither draws anything for focus. Neither overrides keyPressEvent, so the scroll bar gets Qt's stock handling. That handling reads the keys as a vertical bar would, and the direction of Left and Right is platform dependent. A horizontal bar in a form therefore moves the wrong way under PageUp/PageDown, and possibly under the arrows too.

For visibility I want one shared helper in the anonymous namespace. When the widget has focus, it draws a two-pixel rectangle in the palette's Highlight colour, inset by one pixel so the pen sits inside the rect. Relying on the style's QStyle::PE_FrameFocusRect is exactly what fails now, so I paint it myself. The image widget has to be restructured so the painter always exists and the frame is drawn even with no pixmap. A picture used as a button may have nothing to show and still hold focus. Neither QWidget nor QScrollBar necessarily repaints on focus change, so both widgets get focusInEvent/focusOutEvent overrides that call the base and then update(). For the scroll bar I paint the frame after QScrollBar::paintEvent in the enabled branch only. A disabled bar can't hold focus anyway, and its custom greyed drawing stays as it is.

For keys, I could translate the key and forward it to QScrollBar, but that would still inherit whatever each platform does. Mapping each key directly to a SliderAction and calling triggerAction is deterministic. triggerAction goes through the normal action path, so valueChanged fires as it does for a mouse step. The mapping has to respect direction. If invertedAppearance() differs from isRightToLeft(), the visual right end is the minimum, so a small helper picks the Add or Sub action depending on whether the key points right, XORed with that flip. Home and End follow the same rule: End points right, Home points left. Every other key, Up and Down included, goes to QScrollBar::keyPressEvent unchanged, so I don't break anything I'm not deliberately taking over. The keys I handle get accepted. The header comments should state the new behaviour, and the header needs the new override declarations. This file needs QKeyEvent included.

Edge cases: the page step must come from the model's large change, which the sync code probably already sets as pageStep. Home and End should land exactly on max and min. A right-to-left layout should flip the arrows visually, but that is secondary to the default.

A test should Tab from the entry to the scroll bar and check it holds Qt focus and the model's focus. It should then set large_change to 10 and press Right, Right, Left, PageDown, PageDown, PageUp, End, Home. The logged values should read 1, 2, 1, 11, 21, 11, 100, 0, which pins both the direction and the step sizes. The focus frame itself is hard to assert beyond a repaint, so I'll leave it to visual checking.